Posting many changes to a table today means each post and delete is written and made durable on its own. That is slow, and a run of related changes cannot succeed or fail as a unit. A crash partway leaves half of them in place. I want to group a run of changes so they commit together or roll back to where the group began. Grouping must nest, and a scope that throws must undo its changes. I also want a way to skip syncing to disk when durability against machine crashes isn't needed, such as in benchmarks. Separately, errors should be able to name the table's file.

TTable currently forwards each post and delete straight to its TParadoxStore, and every change stands alone. The store already tracks a batch, so the table only needs to expose BeginBatch, EndBatch, RollbackBatch, InBatch and Durable/SetDurable. Each action method checks CheckActive first. The read-only queries fall back sensibly when no store is open: InBatch is false and Durable is true. A rollback or failure reverts the file under every table sharing it, so StoreChanged must handle a new Reverted change kind. It does this by rebuilding the order with SetupOrder, so positions don't point at records that no longer exist. I also override SourceFileName to return the store's file name, so errors can name the table file.

Callers work on TDataSet pointers, so I'm adding a small RAII TTableBatch. It uses dynamic_cast to find a TTable and does nothing unless that table is open. Commit clears the pointer and ends the batch. The destructor rolls back and swallows any exception, since it runs while the caller's own failure is already unwinding. Tests should pin down several things: nested brackets commit only at the outermost EndBatch, a rollback restores the records and re-reads them in other tables on the same file, and EndBatch raises after a rollback. The posting benchmark should turn durability off so it measures the dataset's cost rather than syncing.